When the process runs out of file descriptors, accept fails over and over. Waiting clients hang with no reply, and the log probably fills with accept errors. Clients that cannot be served should get a prompt "421" and be closed. The server should carry on accepting once descriptors are free again, and the episode should be logged once.

Today, when the server's accept fails with WSAEMFILE or WSAENOBUFS, the connection stays queued on the listener. No descriptor exists to take it, answer it, or close it, so each accept event ends the same way. The cure is to always hold one spare descriptor. I open /dev/null with O_RDONLY|O_CLOEXEC and keep it in a small non-copyable holder in the listener file. Release closes it so one accept4 can succeed. The server then sends the service-not-available text, closes that socket, and calls Restore to take the slot back. Restore only reopens when nothing is held, so calling it twice does no harm. It returns false when even /dev/null cannot be opened. In that case the caller should pause and retry, not spin. The destructor closes whatever is still held.

The holder is constructed once, so Restore runs at startup. Tests should pin down three things. Release followed by a second Release returns false. Restore after Release gives true when a descriptor is free. Once the descriptor limit is lowered so every descriptor is used, Restore fails, and it succeeds again after one is freed.